Picking the tiles for a trip on the map is slow today. The only way is to click tiles one at a time on the map or tick rows in the grid. That is tedious for a ride that crosses many tiles. I want three faster ways to tick tiles. The first is to drag a box on the map to tick every tile it meets, and to untick them the same way. The second is to tick or untick every tile in view from the menu. The third is to open a GPX track, or another format through gpsbabel, and tick the tiles along it within a chosen distance, with the track drawn on the map. Files that cannot be read should give a clear message and tick nothing.

Right now MapView::rebuild counts the ticked tiles inline and sets the accessible description from the tile count and the ticked count only. It only reassigns the description when the text differs. The track layer already exists, but it stores raw lon/lat polygons, and neither the description nor Fit knows about it. MapGrid can tick or toggle a single row, so any bulk ticking would go through the grid row by row. Unticking one row removes its entry from selected_, which costs a search each time.

For the box and the in-view actions I need the rows whose tiles meet a world rectangle. For the track I need the rows whose tiles lie within a distance of it. I'll put that geometry in helpers, tilesMeeting and tilesNearTrack, and have MapView expose rowsMeeting and rowsNearTrack. Both must call rebuild first when one is pending, because a sort may just have reordered the rows, and stale tile indexes would tick the wrong rows. For the grid I'll add setTicked over a list of indexes. On untick it gathers the gone ids in a set and calls removeIf once, rather than toggling row by row. The result should still match clicking the same rows' tick boxes in row order: the same "N Maps Selected" label, paths and commands. The test has to check exactly that equivalence.

The description moves into a describe() helper that counts ticked tiles from tiles_ and also takes the track count and total length. That way adding or clearing a track says something new, such as "one track of 12 km" or "2 tracks of 24 km". The description drops back to just the tiles once the tracks are cleared. TrackLayer becomes Track-based. It keeps the world lines, a per-track length, and a lengthKm sum. The old polygon addTrack wraps its points in a one-segment Track. fitTo then unions the track bounds with the tile bounds, so Fit takes the whole ride in.

On the map, a Shift+drag draws a box in a selection layer while dragging and ticks the tiles on release. Ctrl+Shift switches the mode to Untick. A box must not pan the view. Escape drops the box, so the release then ticks nothing. A box over empty map ticks nothing. The menu gets "Tick Tiles In View" on Ctrl+I and an untick partner. "Tick Tiles Along Track..." asks for a file through the dialogs seam, with *.gpx first among the filters. It then shows a dialog naming the track with its length and point count, and offers a distance that defaults to 2 km. Clear Tracks is enabled only while a track is shown, and it leaves the ticks alone.

Errors need specific wording, all under the "KELVANE" title. One covers a file that is not GPX at all. One covers damaged XML and carries the parser's message and position. One covers a file with no track or route points. One covers a gpsbabel failure, and one tells the user to install gpsbabel for KML when it is missing. In each case the distance dialog must not appear, nothing gets ticked, and no track is added. Without gpsbabel the file filters should still list the other formats with an "install gpsbabel" hint. I'll let tests swap in a GpsBabel with no path through tripActions(), and skip the gpsbabel-failing case when gpsbabel isn't installed.

The tests should pin down several things. The box ticks the north and south tiles but not the east one. The view does not move after a box. Ticking in view ticks all three tiles, and after zooming onto the north tile, unticking in view leaves two selected. A generated 41-point GPX ride from the south tile to the east tile ticks exactly those two and reads as 12 km. After Fit, the midpoint of the ride is painted in the track colour (200, 30, 120) and both ends are on screen. A second load adds a track rather than replacing the first.